The logic that decides which extra certificate authorities the web client trusts, read from the per-user "Service/WebAuthorities" setting, is private to this file. Other code and tests cannot reuse it or check it. It should be reachable from outside while behaving exactly as it does now.

Right now LookupWebOptions sits in the anonymous namespace inside talvo. It reads "Service/WebAuthorities" from a RegistryStore, and if that value is present it loads the PEM certificates from that path with QSslCertificate::fromPath into extraAuthorities. Only NewLookup and its neighbours in this file can call it, so another component that builds a web client, or a unit test with a throwaway store, would have to copy that lookup. I'll move the function out of the anonymous namespace into talvo itself, after the closing brace and before DatasEnvironment, and keep its body the same. The explanatory comment currently above it probably belongs with the declaration in the header.

Making it a free function with external linkage means a declaration has to go into the matching header, which I still need to check and update. NewLookup keeps calling it as before. One edge case: if the stored path names no readable certificates, fromPath probably yields an empty list, and the options end up as defaults. A test should check both outcomes. With the key present, extraAuthorities should match the file's certificates. With the key absent, the options should be left untouched.